The text measurer's promise that layouts handed out after a reservation stay valid does not always hold. A pass with more layouts than the cache bound empties the cache partway through, and references taken earlier in that pass dangle. Callers holding several layouts at once, such as the lattice drawing, need every layout of a pass to stay readable until the next pass begins.

Today FCache is a QHash holding TKXTextLayout by value, and Layout returns a reference into it. Reserve caps the requested count at MaxCachedLayouts and reserves room. So when a pass asks for more than the bound, the table can still grow and move its entries, and once it reaches MaxCachedLayouts, Layout clears it in the middle of the pass. Either way, earlier references are left pointing at nothing. Reserving harder is not enough, because growth and clearing both break the promise. I will keep each layout in a shared_ptr so that rehashing moves only pointers. I will also add a moving limit, FLimit, which Reserve sets to at least the current size plus the pass's count. Layout then clears only once the cache reaches that limit, and Reserve clears only when the cache already holds FMaxCached or more. The pass size is clamped to avoid overflow.

To test this without making 200000 layouts, the bound becomes a constructor argument with the old value as its default. The header comments need updating to the new pass semantics. The test should use a small cap and run several passes, each much larger than the cap. Each layout should be short enough to give one line. After each pass, every stored pointer should still read back its own text.